When super-sampling is on (SuperSample of 2 or more), TPlayer::Draw allocates a full-size enlarged image and a canvas-sized result image for every frame it renders, then throws them away. For long animations or large exports, that repeated allocation wastes time and churns memory. The player should reuse its drawing surfaces from frame to frame and produce the same output.

Right now Draw is const. On the super-sampled path it builds a local QImage named Big, sized at the canvas size times SuperSample. It copies the canvas into Big scaled up, paints the frame with the transform scaled by SuperSample, then resamples into a second local image, Small, and draws Small back onto the canvas. Both buffers are created for each frame. The big one grows with the square of SuperSample, so it is the costly allocation. I want to keep both as members, FBmp and FShrinkBmp. Each one is reallocated only when its size no longer matches: ACanvas.size() * SuperSample for the big buffer, ACanvas.size() for the small one. Because they are members, Draw stops being const, and its declaration in the header has to change with it. Callers probably hold a non-const TPlayer, but that still needs a check.

A reused buffer can keep stale pixels from the last frame. Here that does no harm: the whole of FBmp is overwritten by drawing the canvas into its full rect before anything is painted, and ResampleBitmap presumably writes every pixel of FShrinkBmp. That second point is worth confirming. When SuperSample drops below 2, I release both buffers so they don't hold memory while unused. A test should render several frames in a row, including a change of canvas size or SuperSample, and match the per-frame output of the old code.